The host test program that loads the library and shows the real dialog has its own copy of the whole command-line flow in main. That flow covers parsing and usage errors, help, clean-up and the demo, making the shapefile path absolute, and turning any exception into one error line and a failure exit code. Any other host program has to repeat it, and the copies can drift apart. The flow should exist once, shared by every host. This program should keep only its own choice between the batch view and the library view.

Today main strips --batch and then, inside a try, runs ParseHostCommandLine, mapping EUsageError to UsageError. It then calls RunOtherMode for help, clean-up and the demo, and makes the path absolute with HostShapefilePath. Finally it dispatches to RunBatch or RunThroughLibrary. The outer catches print "quelvaris-host: …" and return ExitFailure. Everything except the view choice is generic host behaviour. The comment saying the rest is the Linux host's command line suggests other entry points probably need exactly the same sequence. I'll move the sequence into the shared host code as one function. It takes the arguments, the usage text and a callback for the calculation, with the callback type std::function<int(const THostCommand&, const std::string&)>. RunOtherMode then becomes internal, and HostShapefilePath folds into it. Exporting the pieces would leave each caller rebuilding the same order and the same exception handling.

This file then only computes WantsBatch, erases kBatchOption and passes RunBatch or RunThroughLibrary. Both need the callback's signature, and RunBatch's signature is worth confirming. <iostream> is no longer needed here. Any other caller of RunOtherMode or HostShapefilePath needs a look, since neither stays public. WantsBatch and the erase now run outside the try block. They are simple, but an allocation failure there would no longer be reported the same way. Tests should pin down the following for the shared function:
- a bad command line gives ExitUsage;
- help returns without calling the callback;
- a relative path reaches the callback absolute and normalised;
- an exception thrown by the callback ends as ExitFailure.